StringToFloat turns "3.40282347e+38" into infinity, even though that is how the largest float prints with nine significant digits. Values just above FLT_MAX should round down to it, as a normal narrowing conversion does. Only values that truly round past float's range should become infinity, so that printed floats parse back to the same value.

Right now StringToFloat parses with std::strtod into a double. It returns infinity for any value strictly greater than std::numeric_limits<float>::max(), and negative infinity for any value below its negation. The nine-digit decimal 3.40282347e+38 is a little above FLT_MAX as a double, so it hits that guard and comes back as infinity. The guard is there so that we never cast an out-of-range double to float, which is undefined. But its threshold is too tight: the cutoff for rounding is half a unit in the last place above FLT_MAX, not FLT_MAX itself.

I'll compare against that midpoint, 0x1.ffffffp+127, which is exact as a double. Anything at or past it returns a signed infinity. Anything below it is cast, and the cast then rounds to FLT_MAX. Using >= also sends the exact tie to infinity, which matches round-to-even because FLT_MAX's mantissa is odd. Tests should check that "3.40282347e+38" and "3.40282356e38" give FLT_MAX, that "-3.40282347e38" gives -FLT_MAX, and that "3.4028236e38" and its negation give infinities. The existing ±1e40 cases should stay as they are.